Many places in the emulator write files: RAM and VRAM dumps, coverage lists, remembered launcher values, slot thumbnails and binds files. A full disk or a read-only folder can leave them empty, partial or with a stray temporary file, and often the failure is silent. Every such write should replace the file whole or leave it untouched. A failure should be reported with the file's path and the reason.

binds_replace_file already does the temp-file dance on its own. It writes "<path>.tmp", syncs it and renames it over the target, keeping the old permission bits. Other writers like dump_ram, dump_vram, remembered_value_write and thumb_write_slot just fopen the real path and write into it. A failure mid-write truncates the old content, and some of them don't report anything. Rather than copy the binds logic into each caller, I'm moving it into one shared atomic_file_write. Then binds_replace_file becomes a thin caller, and its header comment should point to that routine instead of describing the mechanics again.

The shared version also follows symbolic links, so the link survives and the file it points to is replaced. It checks every write, the sync and the close, and it removes the temp file on failure. The comment has to say that stderr names the file and the reason, which binds_replace_file will now print from FileWriteError::reason(). Tests should pin down that an injected failure at each step (create, write, sync, rename) leaves the old bytes intact and no ".tmp" file behind. They should also check that a link target is updated while the link itself survives.